Several test files each carry their own copy of a temporary-directory helper and an environment-variable guard. The copies have already drifted in names, member types and cleanup behaviour, so fixing or improving one leaves the others behind. I want these history log tests to use one shared version of each helper, with no change in what the tests check or in how they clean up after themselves.

Right now this test file defines its own TempDir, which makes a directory with mkdtemp under a "sonavik-history-" prefix. On destruction it adds owner_all permissions before calling remove_all. That permission step matters because some history tests probably take rights away from the directory to provoke I/O errors, and without it the cleanup could fail quietly. The file also defines a ScopedEnv that saves the previous value, sets or unsets the variable, and puts it back on destruction. It keeps only the const char* name it was given.

Elsewhere, the playlist tests have their own TempDir with a write helper but no permission restore. Another test keeps a ScopedEnv that stores the name as a std::string, and the GStreamer device tests call the same class EnvGuard. I am pulling both helpers into a shared support header under the test namespace. Each file then brings them in with using declarations, so test bodies such as HistoryLogPath stay untouched. Keeping a private copy in each file is the pattern I want to end, so I am not doing that.

The shared TempDir still needs a look. It has to add owner permissions back before removal, or these tests will leave directories behind, and it has to offer the write helper the playlist tests rely on. The directory prefix will probably become one common name, which no test should depend on. The shared ScopedEnv should keep its own copy of the name, as the std::string version does. After the move, the history tests should pass unchanged, including the HOME-unset case, and should leave no leftover directories.